Windows are registered and looked up by bare string literals such as "kannat", "tulos" or "Form11". These are easy to mistype, say nothing about what the window does, and can drift from the object names the windows set on themselves. Every window should have one shared, meaningful name used at registration and everywhere else.

Right now registerFootballWindows registers each window under a hand-typed literal: "kannat", "kanta", "pelaajat", "tulos", "tilanne" and "vihje". The checking, printing, random and rows registration functions do the same. Some windows, such as listaus, also pass a literal to setObjectName. That spreads the same name across several places. A typo in any one of them is probably caught only at run time, and names like "Form11" or "vak" tell a reader nothing.

I plan one header in base/ui with named constants, for example WindowName::Teams for kanta and WindowName::LeagueTable for tilanne. Each registration file includes it and uses those names. Renaming the classes themselves would be a much larger change, so the constants carry the meaning for now. Changing the names means every caller that looks windows up by the old literals also has to switch, and I still need to search for those.

A test should check two things. Each constant resolves to exactly one registered factory. A window's objectName matches the constant it was registered under, as listaus will with WindowName::ScreenListing.